When the flight planner's OK button cannot store the task, the user sees only a German message about the setup file, whatever language they chose. Worse, the settings and the last-task file for the start scenario are written one after the other. A full disk, or a crash partway through, can leave one file updated and the other stale, or leave temporary files behind. OK should store both files as one: either both new or both unchanged, even across a kill. Any failure should be reported in the user's language, and the planner should stay open.

Today the planner test only checks one failure: a `Datenpfad` pointing nowhere. `OKBtnClick` returns false with a single message starting "Fehler beim Schreiben der Setup-Datei!". `Beendet` stays false, nothing is started, and no `LastWP<Startszenario>.ini` appears. That passes because the settings write fails before the last-task file is ever touched. The order is the problem. If the settings land and the last-task write then fails, `KSXInfo.txt` already holds the new settings while the last task is old. The next start then pairs mismatched data. A kill between the two writes has the same effect.

The atomic-write layer in the other tests now has a step hook (`setWriteStepHook`) for the write, sync and rename steps. It also has a grouped write, `writeFileGroup`, with a journal that `finishFileGroups` completes or rolls back on the next start. I plan to have OK write the settings and the last task through such a group instead of two separate `writeFileAtomic` calls. Two atomic writes in a row cannot give the pairing guarantee, because each is only whole on its own. The planner's startup, `FormCreate`, will then probably need to finish pending groups in the data folder before reading either file. How exactly that folder is found at start still needs a look.

The message also has to change. One sentence about the setup file is wrong once the failing file may be the last task. So OK should report "Die Aufgabe konnte nicht gespeichert werden!", "The task could not be saved!" or "La tâche n'a pas pu être enregistrée !" for `Setup.Sprache` 1, 2 and 3. The test only checks the start of each message, so a file name or the system error can probably follow.

The first test loops over three cases. One is the missing data folder in German. The other two are a disk that fails at the "write" step of the last-task file, in English and French. For each case it checks four things: exactly one message with the right start, the planner still open, and no start request. The fourth is byte-for-byte equality of both files with what they held before, including whether the last-task file existed at all. It also checks that `kxtest::leftovers(root_)` is empty, so no temporary or journal survives a failed group. The hook must be cleared after each click, and `Datenpfad` must be restored at the end so later tests are unaffected.

The second test uses `kxtest::killAtEachStep`. It seeds a known old pair: the current settings and a last task with `Entfernung` "999.9" built via `LetzteStreckeText`. It changes `Pilotenname` so the new settings differ from the old. Then it kills `OKBtnClick` at every step and restarts with a fresh `TCairnsetForm` and `FormCreate`. After each restart the settings equal the old ones exactly when the last task does, and nothing is left over. The check callback restores the old pair each time, and the test removes the last-task file afterwards so the fixture stays clean.

One edge case is the missing folder. The group must fail before anything is written, and no journal may be created in a path that does not exist. Another is restarts that find no journal, which must leave the files alone.